Reading a .xlsx or .ods workbook today closes the file after probing its zip directory, and then the reader works from the path again. The workbook should be read from the same open archive that was checked and sized. Reading should stay bounded in what is unpacked and in how much text is kept. Tests also need a way to point .xls reading at a misbehaving helper program.

At present `zipFormat` reads the zip directory and rejects archives with large members or an unpacked size above `kMaxUnpackedSize`. It then returns a `ZipWorkbook` tag, and `readFirstWorksheet` closes the file. `readZipWorkbook(path, format, cells)` then has to reopen and re-parse by path. The bounds are checked on one handle and the reading is done on another. The directory that was already parsed also gets thrown away. I will split the reader into `readXlsxWorkbook` and `readOdsWorkbook`, which take the open `QIODevice` and the `ZipDirectory`. The dispatcher calls them directly based on which member `find` locates. `kMaxUnpackedSize` moves into this header so the per-part XML readers can cap what they inflate. I also add `kMaxTextCharacters` as a text budget, so that a flood of shared strings or cell text is bounded.

I also expose `setXlsHelperProgram`. With an empty value it keeps the default of finding kelvora-xls beside the program or where the build put it, and tests can swap in a helper that crashes or hangs. Tests should pin down several things. An over-budget shared-strings part must be rejected. A huge repeated row in .ods must cost only the rows asked for. A missing sheet part must give the damaged message. A failing helper must surface a `WorkbookError`.